The draw-path tests allocate new buffers for every case they run. Each case builds a fresh fragment vector, image buffer and expected-result containers and then throws them away. Across the large grids and sweeps this is wasted work. The tests should reuse that memory from one case to the next and keep checking exactly what they check today.

Today the test fixture's Draw returns a std::vector<Recorded> by value. It clears the recorder's Fragments() and draws through __glSlowPickDrawPixels, and each caller then receives its own new vector. I want it to return a const reference to the recorder's vector instead, so the copy goes away. The header comment has to say that the reference stays valid only until the next draw. The callers fit that rule: RunGrid and the unsigned-short depth sweep each use got and finish with it before the loop draws again. Both need to bind got as a const reference.

I'll apply the same reuse in the other helpers. Image and the polygon-mode Expect will write into a caller-owned buffer and clear or assign it first. Transfers will get DefaultIndexMaps once, up front, and the loop will pick one by reference. ExpectSame now sorts in place, so it must take non-const references. A test should confirm that the failure messages and the results come out unchanged.